When a mailout is interrupted partway, for example by a crash, a lost connection or closing the program, pressing Send again only asks the usual "send this message?" question. The user cannot tell that an earlier run of the same message to the same address list was cut short, and cannot choose what happens next. Before sending, the user should be told how many addresses were already sent and how many remain. They should then be able to resume with only the remaining addresses, send to everyone again, or cancel. This avoids duplicate mail to recipients who already got it.

Today sendMailoutCommand checks the account, and if confirmed(sendQuestion(account)) succeeds it calls runWindowMailout. That runs RunMailout(observer) with no say in how the job starts. Nothing checks whether an earlier mailout of the selected message to this list left a record of being interrupted. The user never learns about it and gets no choice. The mailout record already exists, since there are texts for failures to open and write it. So the missing part is at the command level: find the interrupted job before starting, and pass the user's decision down as a start mode.

I give runWindowMailout a MailoutOptions::Start parameter and forward it to RunMailout. The default is Resume, so other callers of runWindowMailout probably keep working. I still need to check what they currently get. In sendMailoutCommand I build a MainWindowMailoutDisplay to map account.SelectedMessage to a message index. I then call interruptedMailout with that index and the record path from mailoutOptions(programSettings()). If there is no interrupted job, the old confirmation stays and the job runs with Start::Fresh. If there is one, I show a three-way question. Yes means Resume, No means Fresh, and anything else does nothing. I could stack two yes/no boxes instead, but one box with labelled buttons states the choice plainly.

That needs a new YesNoCancel button kind with custom buttonTexts in the message box layer. In Qt, YesNoCancel reuses the Yes/No pair and adds a Cancel button. The buttonTexts are applied in order, at most three of them. Escape maps to Cancel, and clicking Cancel returns MessageAnswer::Cancel. The console handler has to answer Cancel for YesNoCancel, because nobody can answer there and the careful choice is to send nothing. The question text fills in subject and account from the account, and sent, count and remaining from interrupted.counts, and the Resume button shows how many remain. New texts MSG_SENDRESUMEASK, UI_SENDRESUME and UI_SENDALL go into the default text table.

Tests should check several things. With no interrupted record, the plain confirmation appears and the job starts Fresh. Yes starts Resume, No starts Fresh, and Cancel or Escape starts nothing. The console handler returns Cancel for YesNoCancel. The filled text shows accepted, total and remaining correctly. I also need to confirm that JobSummary's counts.remaining() matches total minus accepted in the way the text promises.